The case where the wait's own job list request stays out and never comes back lives in its own parameterised suite, with its own case struct and test body. That body largely repeats the suite next to it, which covers the same moment but ends with the list request being cancelled, lost or timed out. Two near-identical tests for one situation drift apart and are harder to read. I want the "list never answers" cases to be further cases of the existing suite, both with the job run elsewhere and with its run on this connection, and the separate suite gone.

Today the file has two suites about the same moment. In TheWaitsListFailingAfterItsJobsEnd, JOB_DONE reaches the wait while the wait's job list request is out, and then a cancel, a loss or the list's time-out fails that request. The wait has to end with the job's end. TheWaitsJobEndWhileItsListIsOut sets up the same thing with its own ListStillOutCase struct: a runHere flag, a session with LinkJsonSession::NO_TIME_LIMIT, a wait started on another thread, a check that one /job/list request went out, a drain, and delivery of jobDoneNaming for the right id. Then it checks that the wait finishes within 2s with ErrorCodeEnum::NONE, and, when the run is here, that the run's result is an empty ErrorObject. In that suite nothing ever happens to the list request.

The second suite is the first one with an empty final action, so it does not need its own body. ListOutCase already takes a function on the Connection as the thing that happens to the request. I can add a no-op action, called something like nothing, next to cancel, lose and listTimesOut, and give it two cases: "nothing_after_it_reached_the_wait" without and with the run on this connection. Both have the held-handler flag false, matching the two old cases, which had no held handler. After that, ListStillOutCase, the old class, its TEST_P and its instantiation can all go. I prefer this to folding the failure actions into the other suite, because the ListOutCase suite is the more general one and already names its cases through CaseName.

Before I delete anything I need to check what EndsTheWaitWithTheJobsEnd does with these inputs. The old test set NO_TIME_LIMIT, and I need to confirm that the shared body does the same, or at least that the session's default request timeout cannot fire inside the wait. Otherwise a "nothing" case might quietly become a time-out case and pass for the wrong reason. I also need to check the shared body's deadline and assertions. It should still show that the wait returns NONE without the list, and that a run here ends with no error. I am not sure what the optional fifth field of ListOutCase means. The new cases leave it at its default, like most of the existing cases, so I should make sure that default suits a request that is never settled.

A no-op also means the list request is still pending when the test tears down. The old test lived with that too, but the fixture or Connection teardown probably has to cope with an unanswered request without hanging. I should run both new cases a few times to be sure teardown is clean. The two runHere variants matter: with a run here, the JOB_DONE is named under the start request's id, and without one it is named under the given-up start. Both paths need to reach the wait.

The comment above the suite should also say that "or nothing comes" is one of the outcomes, and that the wait ends with the job's end without waiting for the list. The comment on the no-op should say it stands for a workstation slow to list, or a request with no time limit, which is the text the old suite's comment carried.